Saving a list of new athletes in one transaction is slower than it needs to be. Before every insert of a new athlete, the code asks the database whether a row with id 0 exists. That costs one extra statement per athlete, even though the answer almost never changes within a transaction. Inside an SQLite transaction, the id-0 check should be sent once for a run of saves. It must be sent again when this connection has run any other statement in between, or when a new transaction begins, because another connection may have added id 0 by then. Results must stay the same.

Today OpenForSave calls SelectWithCurrentTeam and then, for an id of 0, always executes "select 1 from PLAYER where PLR_ID = :PLR_ID". If no row comes back, it opens the select empty. So every new athlete costs the probe, a key draw and an insert. On native SQLite, StartTransaction takes the writer's lock from the start, so no other connection can write during our transaction. That means only this connection's own statements can put a row at id 0. Caching a "free" answer for the whole transaction is therefore wrong: our own insert or update could add the row. Caching it across transactions is also wrong, since another connection can write between them.

I will keep a mark made of the connection's transaction number and its statement count, taken right after an insert that found id 0 free and got another key. The connection already counts statements. I need to add a transaction counter that StartTransaction increments, so that one transaction can be told from the next. The next save skips the probe only if the current mark equals the stored one. Outside a transaction, or on anything other than native SQLite, the mark is invalid and the probe always runs. Separately, SelectWithCurrentTeam rebuilds its text every time. When the text is already what it would build, I will just close the query, keep the text and set the parameter. That probably avoids redoing work between saves in a row.

The test first saves one athlete, so the select's columns are known. Inside one transaction, three saves should cost exactly 1 + 3 * 2 statements. Then it inserts id 0 with a plain statement, and the next save must find and update that row. After moving that row to id 9, the following save must ask again and get a fresh key. Finally, a second connection inserts id 0 between transactions, and the next transaction's save must update it. Checking the final rows pins down every case.